The picks-integrity tests run every case against a schedule with one period. Scoring that period also closes the season, so the tests never check a week after the first, a later week's picks file, or what the week file holds when more periods remain. I want the fixture to use a season of two periods with the same three games. The tests should score week 1 from picks the players really save, then check that a crafted record in the week 2 picks file is read correctly and scored correctly. They should also check that the week file reflects the longer schedule.

Today the fixture writes `kWeek1` as zrp.cfg, and that schedule has a single period. In the name-spelling test, the record whose values spell other players' names is written straight into ZRPpicks1_.dat. Scoring with ENTERWINNERSFINAL then writes ZRPwinners1_.dat and leaves ZRPweek.dat at "2\r\n1\r\n1\r\n". The blank-name test expects the same week file. So every scoring in this file is the one that ends the season. Nothing checks how a crafted record behaves while later weeks remain, and nothing checks a picks file other than the first.

I will build a two-period season out of `kWeek1`. I append a WEEK2 section with the same three games (Alpha at Beta, Gamma at Delta, Epsilon at Zeta) and use it as the fixture's config. Keeping the games identical means the existing sheet expectations, `Sheet(kTeams, ...)`, stay valid for week 2. The long-picks test rewrites zrp.cfg after its earlier steps, so it should write the same season rather than drop back to one week. Otherwise that one test would quietly run on a different schedule.

In the name-spelling test, I first want real saves for week 1: Alice "011" with 7 and Bob "100" with 9. Scoring line 3 with UWP "011" and tiebreaker 8 should then give ZRPwinners1_.dat as Alice 3/0 followed by Bob 0/3, with no Mallory entry. This pins down that Mallory's earlier rejected attempts leave nothing behind in a real week's results. Because the same scoring call runs twice, I will wrap it in a small lambda, `score`, rather than repeat the argument list.

With week 1 scored, the crafted record goes into ZRPpicks2_.dat: a MALLORY name line followed by lines that spell "ALICE A" and "BOB", then the genuine Alice and Bob records. Viewing picks must still show Alice her "011"/7 sheet and Bob his "100"/9 sheet. That confirms names are matched on name lines only. Scoring again must produce ZRPwinners2_.dat with Alice 3/0, Bob 0/3 and Mallory 0/7, in that order. ZRPweek.dat should then read "3\r\n1\r\n2\r\n", which is two scorings past week 1. The last value probably follows the number of periods in the config, since it moves from 1 to 2 with the schedule.

The blank-name test keeps its single scoring, and ZRPwinners1_.dat still holds only Alice's line. Its week file, however, becomes "2\r\n1\r\n2\r\n" under the two-period config. If the production code computes that third value some other way, this expectation is where the mismatch will show. The scoring code that writes ZRPweek.dat still needs a look to confirm which field it is.

The tests should pin down a few things. Week 1 results must come only from picks players actually saved. A crafted week 2 record must neither change what Alice or Bob see nor steal their scores. Each scoring must write to the winners file numbered for the period being scored. The week file must advance once per scoring and report the two-period schedule.